quorbel-convert only takes WAV files, so converting an album means listing every track by hand. It should also accept folders. A folder stands for all the WAV files in it and its sub-folders, whatever the case of ".wav", in path order. Each MP3 keeps its sub-folder under the output folder, without the folder's own name. A link that leads back into the tree must not loop or convert files twice. A folder with no WAV files is reported, and exits 1 if nothing else was converted. An unreadable file inside a folder is skipped with a message, and its neighbours are still converted.

Today the command treats every positional argument as one file. It turns the argument into an absolute path with QFileInfo and queues it. When no argument is given it fails with "no FILE given". A folder argument probably just fails as a file libsndfile cannot read. Nothing walks a tree, and every output lands flat in the output folder, so tracks with the same name in "disc 1" and "disc 2" would collide.

I keep the change inside the argument loop. Each argument is either a file, queued as now, or a folder that expands into its WAV files. Both paths go through one small routine that adds a file with the path to show in messages and a sub-folder for its MP3. The sub-folder is the relative path from the folder argument to the file, up to and including its last "/". It is empty for a file directly inside the folder. I drop the folder's own name because the user already chose the output folder; "album/disc 1/track.wav" should become "<out>/disc 1/track.mp3".

I could let the directory iterator's order stand. Instead I collect the paths and sort them so the log is stable from run to run. That makes "disc 1/track.wav" come before "intro.wav", and "LOUD.WAV" before "track.wav". The suffix match ignores case. Links need care: a link from "album/disc 2/loop" back to "album" would recurse forever, or convert the same files again under another path. Each real directory should be walked only once. A trailing slash on the argument, as in "album/disc 1/", must give the same sub-folder result as without it.

Errors follow the existing exit rules. A folder with no WAV files prints "quorbel-convert: no WAV files in <path>". That counts toward exit 1 only if the whole run converts nothing. Beside a file that converts, the run still exits 0. A bad WAV inside a folder uses the same "skipping …: not a sound file libsndfile can read" message as a bad file argument, and the run exits 1. The help text and the positional name become FILE|FOLDER. The usage error becomes "no FILE or FOLDER given", so the existing usage test row needs that text.

For the tests I add a parameterized fixture. It builds a small tree: album with an intro, two discs, an upper-case LOUD.WAV and a link loop; an empty folder holding only a text file and an empty sub-folder; a mixed folder with one good WAV and one fake WAV; and a top-level tone. Each WAV gets a distinct length. Decoding an output and counting frames against 44100 times that length then proves which source produced which MP3, not just that a file exists. Each row checks:
- the exit code;
- the expected error text, with <dir> substituted;
- the "Source:" lines of the log in order, made relative to the temporary folder;
- the exact sorted set of files under out, which also catches duplicates from the loop.

The rows cover the looped tree with two jobs, a sub-folder beside a file, an empty folder alone and beside a file, and the mixed folder. Each run is bounded to a minute so that a looping walk fails instead of hanging. The fixture needs QDirIterator to list outputs, QMap for the lengths, std::min, and the u""_s literals.